Reloading a table from a backup file can quietly lose data. If the file holds only a few of the rows the table has, perhaps because it is truncated or is an older backup, the table is emptied and refilled with no warning. Lines made only of empty fields, such as bare tabs, are treated as real first lines and tested, so a file of nothing but them is refused rather than treated as an empty file. When a file would leave the table with fewer rows, the user should be asked, and the table should change only on an explicit yes.

Today reloadTable skips only lines that are fully empty, using line.isEmpty(). It then tests the first remaining line with firstLineRefusal. A file that holds bytes but no such line still goes through that test, because the condition is haveLine || !reader.isEmptyFile(). So a file of "\t\t" lines is refused as malformed, although it really holds no row. replaceTableRows has one guard: an empty first line against a table that holds rows gives EmptyFile. Past that guard it deletes every row, inserts the file's lines and commits, however few they are. Nothing compares the file's row count with what the table had, and that gap is how a short file wipes most of a table.

First I want one notion of a line that holds no row, used in both places that skip lines. That is holdsNoRow, true for a line of empty fields and so also for a truly empty line. With it the reload loop skips those lines. A file with no other line is then simply an empty file, and the !isEmptyFile() half of the condition can go. replaceTableRows skips them the same way between real rows.

For the count, replaceTableRows has to know how many rows the table held. Right now it only asks whether any exist, with "select 1 ... limit 1". I'll replace that with a full count(*) and add fileRows and heldRows to ReplaceOutcome. I could ask the user before touching the database, but then the file would have to be read twice just to count its rows. Instead I load the rows inside the transaction as now. When fileRows is below heldRows I return FewerRows and leave the transaction open, and settleReplacement then commits or rolls back on the user's answer. The wait cursor has to be reset before the question appears, just as it is before the other messages. A "No" rolls back and returns false with no further message, because the user already knows what happened. The switch also needs a FewerRows case so it stays complete; after a "Yes" the outcome should no longer be FewerRows, and that case simply falls through to the Replaced path.

Callers that re-create a table set its rows aside first, so by the time it reloads the table is empty and a live count would say zero. reloadTable and replaceTableRows therefore take an optional heldRows. When a caller gives it, both guards use that number and not what the table holds now. When it is absent, the count is taken. A failed count is a DatabaseFailed outcome, like the old failed look-up. The question names the file and both counts: the file's as "1 row" or "N rows", the table's as a bare number, both in the user's locale.

Tests should show that a file of only empty-field lines is EmptyFile and leaves the table alone, and that real rows between such lines load and are counted in fileRows. With a caller-given heldRows over an already emptied table, an empty file and a file of empty-field lines must both give EmptyFile. A one-row file must give FewerRows with both counts, and declining it must leave the table at zero rows with no transaction open. For a file shorter than a live table, keeping must commit the file's rows, and dropping must roll back to the original rows.